When the program folder's factory exporter file (output.ini) is missing for a single run, for example after a broken update or in a copy made without it, the user's changes to the factory exporters are lost from output.cfg at exit. So is any exporter whose type this program does not know. Once the factory file is back, those customisations should still be there.

At present, ExportManager::Save writes output.cfg from the exporters it built in Load, saving only the differences from the defaults. A user section that produced no exporter therefore vanishes on the next save. That happens when the factory file is absent, so a section like [HP-GL] that only overrides offset_x has no base to build on. It also happens when a section names a library the program lacks, such as lib=wild. One bad run then quietly discards the user's settings for good. My plan is to have Load remember the raw text of each user section that made no exporter, and have Save write it back unchanged. Rebuilding these as placeholder exporters does not work, because there is nothing valid to build them from. The existing SavesOnlyDifferencesAndDropsUnknownSections test still needs a look, to decide exactly which sections are still dropped.

The new test loads a user file with [HP-GL], [Knife] with lib=laser, and [Mine], with no factory file. It expects exactly one exporter. After Save, output.cfg must still begin with the original [HP-GL] and [Knife] text. It then restores output.ini to define HP-GL and reloads, and checks that HP-GL's offset_x is 12.5 again.